The flash-sync tests check more than their own subject. The auto-run test reads the Run entry back through the emulated Win32 registry calls, and the registry store tests check the same entry again. The no-drive test also asserts mount-point detection directly. I want each behaviour covered in one place. The auto-run entry should be checked as it lands in the hive file on disk.

The kept-jobs test should also cover a case it misses today. If a new job reuses a kept job's spool name, the sync must deliver the kept job first and leave the new job's file alone.

Right now `SyncInstanceIsEnteredUnderRun` opens `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run` with `RegOpenKeyExA` and queries `QuorvelPrinterAutoSyncFile` into a 256-byte buffer. It checks for `REG_SZ` and the quoted program path followed by ` -syncpdf`. That tests the auto-run code and the registry emulation in one go. `SystemKeysExistInANewStore` separately writes and checks the same Run value.

I would rather the auto-run test look only at the result: the text in `HKEY_LOCAL_MACHINE.reg` under `TARVELIN_REGISTRY_DIR`. It should find the `...\CurrentVersion\Run]` header followed directly by the escaped, quoted value line. Then the store test can keep only its own checks, with a comment pointing to the auto-run test for the Run key. The mfilemon setup test and the `CRegistry` test get the same treatment, checking hive text instead of a query helper. Once nothing calls the API, this file no longer needs `platform/registry.h`.

`NoDriveLeavesTheSourceAlone` asserts `IsUnmountedMountPoint` on the fstab entry, on `/proc` and on the temp directory before calling `Sync()`. Those are checks of the platform helper, not of the sync. The test's real claim is that with no drive mounted, `Sync()` returns 0 and leaves the source in place. I'll drop the helper asserts here. Whether that helper is pinned down anywhere else still needs a look, so its coverage doesn't just disappear.

For the kept-jobs test, the gap is a spool name that gets reused. Today it expects `kept.job` to be gone after the sync. But once a kept job's file is handed over, a new print job could reuse that name. A sync that blindly deletes the path would then destroy an unrelated job. The test should write `%!PS another job` to `kept.job` after `KeepJobs`. It should then expect `Sync()` to return 1 and the target pages to stay `S1` then `K1`. The file should still hold that text, while `kept.converted` and the source journal are gone. I still need to confirm that the sync code removes the kept job by a reference it owns rather than by path. If it deletes by path, it needs changing so this test passes. A one-line comment on the test will state both halves of the claim.